The trailing comments on the CommandLineOptions fields don't line up with each other. The qtArguments comment sits further right than the rest, so the struct reads unevenly. The project's formatting is being applied across the sources, and this header should match it so that automatic formatting leaves it unchanged.

In CommandLineOptions, the comments after error, device and recordPath start in one column, and the one after files starts a little further right. The comment after qtArguments starts further right because that declaration is longer. The formatter aligns consecutive trailing comments to a single column, so running it moves the first four out to match qtArguments. The related files are getting the same treatment: long initializer lists broken up, one-line if/else split, include order adjusted. This header only needs its comments aligned.

I only change whitespace. The field names, types, defaults, the Action enum and the comment text all stay the same, so there is nothing new for tests to check. The existing parser tests should still pass, and the real check is that running the formatter again leaves this file untouched. I realign the comments rather than shorten or rename qtArguments, because the formatter would realign them anyway and renaming would affect every caller.